Some JPEG photos load wrongly. A progressive photo that only lacks its final end marker is reported as cut short, though nothing is lost. An arithmetic-coded photo that really is cut short loads as a whole photo with grey filler where its data ran out. A sequential photo with a separate scan for each colour, or a progressive CMYK photo, that compresses well is refused for memory even though its data holds the picture. Each of these should load correctly: whole files as Ok, and files that are really cut short as Truncated.

Today the memory limit starts at `ProgressiveMemoryBound(size)`, which is 96 MB or 48 times the file size. Once the header is read, it is raised to `ProgressiveMemoryFor` only when `cinfo.progressive_mode` is set. A sequential file whose first scan does not hold every component also keeps a whole-picture coefficient buffer. For such a file, one scan per colour, the limit stays at the size-based bound. A smooth 24 MP one below 1 bit per pixel is then refused. The raised bound is also capped at `pixels * 6`, which is 2 bytes for each of three full-resolution components. A four-component CMYK progressive file needs 8 bytes a pixel, so its buffer is underestimated.

My plan is to tie the raised bound to the buffer itself rather than to progressive mode. Whenever `err.SingleScan` is false, the limit becomes the header-based figure. That means computing `SingleScan` first and setting the limit after it. The cap becomes `pixels * 2 * num_components`. For the 24 MP CMYK case that allows the 192 MB the test expects. I rename the two helpers so they describe the scan buffer, and reword their comments to say 2 bytes a pixel per component. The size floor and the pixel and data-size checks stay as they are, and they still bound what a small file can claim.

The truncation rules live in the error manager's `JpegEmitMessage`. There, `JWRN_JPEG_EOF` marks every multi-scan file as truncated. A progressive file without its end marker therefore fails even when all its scans arrived. For a single-scan file, EOF is ignored because the Huffman decoder then meets the inserted end marker as `JWRN_HIT_MARKER`. The arithmetic decoder does not: it goes on with zeros and says nothing. So a cut arithmetic file passes as whole.

I split the EOF handling three ways. For an arithmetic single-scan file, I compare `input_iMCU_row + 1` with `total_iMCU_rows`, so the end must come in the last row of blocks. For a progressive Huffman file, EOF only sets a pending flag, because whether anything is lost depends on which scans were read. Any other multi-scan file is still marked truncated. This needs `ArithCode` and `ProgressiveHuffman` set on the error struct right after the header is read, and all three new fields reset in `Manager()`.

For the pending progressive case, I could try counting scans. But the decoder cannot know how many scans a file was meant to have. `cinfo.coef_bits` is more direct: after the scans are read, a coefficient is final only when its entry is 0. So right after `jpeg_start_decompress`, where a progressive file reads all its scans, I set `Truncated` if the flag is pending and any of a component's 64 entries is non-zero. If `coef_bits` is null, the coefficients count as not complete, so I treat the file as truncated. The existing early return on `Truncated` then does the rest, for thumbnails as well.

The test should take baseline, baseline with EXIF, progressive and arithmetic encodings of one picture. For each, it should check that the file minus its two marker bytes decodes identically to the full file and gives an Ok thumbnail. It should also check that a real cut gives Truncated from both `LoadPhoto` and `DecodeThumbnail`. The cut is three bytes for baseline, and a third of the file for the others and for one extra baseline case. The big-photo test should add a `ScanPerColour` sequential encoding and a `ProgressiveCmyk` one. That requires those kinds in the test encoder, which builds three one-component full-range scans with full-resolution colour.